A window job's record keeps its report sinks attached to the shared run context until the record object itself is destroyed. If the next job starts once the current one finishes, but before that teardown, both jobs' sinks get tangled. Finishing a job should hand the run context's sinks back right away.

Right now `WindowJobRecord` builds its `TalliedReports` member in the initializer list from `&windowRun.reports` and `&tally`. It only undoes that in its destructor. Going by the header comment and the note I want in `Finish`, the worker clears `operationBusy` around the time `Finish` runs. From then on another job may install its own sinks on `windowRun.reports` while this record's `TalliedReports` is still attached. I could move the record's lifetime or destroy it earlier at each call site, but it's cleaner for the record to release the sinks itself.

I'll make `tallied` a `std::optional<TalliedReports>`. I `emplace` it in the constructor and `reset()` it at the very top of `Finish(const char*, int)`. That has to come before the early return on an empty `recordPath`, so the release happens even when no record gets written. `Finish(Outcome)` probably forwards to that overload. I still need to confirm it does, so that both paths give the sinks back. This means adding `<optional>` and updating the header comment. A test should start a second job right after the first finishes and check that the second job's reports don't reach the first job's tally.